Finding serial numbers in purchase e-mails is slow when many messages are scanned, for example when looking through a whole mailbox for licences. For every message the scanner tries each pattern-table entry in turn, even entries that could never match that text, and its HTML clean-up runs several case-insensitive passes that usually find nothing. I want scanning to be noticeably faster while giving exactly the same result: the same serial, source and entry number. I also want a way to turn the speed-up off so the two paths can be compared.

Today `scan` cleans the text, tries the vendor extractors, and then runs `KMRegex::find` for each entry of `prefixedPatterns()` in table order. Each try gets its own deadline under the shared budget, and the first match wins with entry number `i + 1`. Most entries in the table need literal words that a given mail simply does not contain, yet every one of them pays a full regex run and eats into the total budget. `cleanedText` also calls a case-insensitive `remove` for each fragment, and a case-insensitive `replace` for "&nbsp;", on every text.

I will build a pattern filter from the cleaned text, once per scan. It uses the pattern table's requirements, which are groups of texts that any matching text must contain after full case folding, at least one from every group. The loop then skips entries the filter rules out. I am not merging the patterns into one alternation. That would change which entry counts as first, and it would lose the per-pattern timeouts. The filter keeps the order and the numbering, so the `Result` cannot differ, because a skipped entry could not have matched. The folding must be full case folding to agree with the "(?im)" case-insensitive matching. The requirements list must stay index-aligned with `patterns()`. A new `Limits::skipImpossibleEntries` flag, on by default, keeps the old path available.

For the clean-up, each fragment begins with '<', '>' or a tab, and the entity begins with '&'. No other character matches those ignoring case, so a plain `contains` check on the first character is exact and lets me skip the costly passes.

Tests should scan a range of texts, including ones that match late entries and near misses, with the flag on and off, and expect identical results. They should also check that `cleanedText` output is unchanged for texts with and without the fragments.